The remocon key panel's widgets carry short, cryptic object names such as "btnK05", "pnlK05", "pnlKey", "sBar", "ckJudge" and "edtMakerCode". The pad-size menu actions are named the same way. These names are what the tests, and any script or tool that finds widgets by name, must use. They don't say what each widget is, and they don't match how the panel is described elsewhere. The panel's widgets and actions should have plain, descriptive object names. Everything that finds them by name should keep working, and the panel's layout and behaviour should stay the same.

The panel's tests go through a small Rig helper that finds widgets the way an outside tool would, with findChild and an object name. Each key is looked up as "btnK%02d" and each lamp as "pnlK%02d". The key area is "pnlKey", the control bar is "pnlClear" and the status bar is "sBar". The three check boxes are "ckOnColorPanel", "ckSound" and "ckJudge", the maker-code field is "edtMakerCode" and the clear button is "btnClear". The layout test also fetches the main window's pad actions as "mmPad" plus a two-digit count. Every one of these strings but the pad action's is tied to the names KeyPanel gives its children when it builds them.

KeyPanel is now giving its members and children descriptive names: keyArea, keyButtons and lamps, controlBar, clearButton, colourPanelBox, soundBox, checkModeBox, makerCodeEdit and statusPanels. The panel itself becomes "keyPanel". Once that lands, findChild returns null for every old string, so most tests would crash instead of fail cleanly. The test strings have to follow: "keyButton%02d", "lamp%02d", "keyArea", "controlBar", "statusPanels", "clearButton", "makerCodeEdit", and the three new box names wherever box() is called. The pad action becomes "pad%1Action". That only works if the main window names its actions that way, which I still need to check where the menu is built.

I'll keep the helper methods (button, lamp, keyArea, status, box, maker) and change only the strings inside them and at the direct find calls. Another option would be to give KeyPanel accessors for its widgets and drop the name lookups. That would weaken what these tests prove, though: that the widgets can be reached by name, as an automation tool or accessibility check would reach them. So the names stay the interface, and they get better.

A few details need care. Keys and lamps keep their zero-padded two-digit suffix, so key 5 is "keyButton05" and "lamp05", and the loop over keys 1 to 70 still matches. The action name keeps its two-digit padding through arg with width 2 and a '0' fill, which gives "pad04Action" and "pad70Action". Some names don't change here: test calls such as mmPadClick, the frmRem global, and the slot sBarDblClick, which KeyPanel still connects to. Renaming the string around them without touching them is fine. The keyCount accessor keeps its name even though the field behind it becomes m_keyCount.

Other tests that reach into the same widgets by name need the same treatment. The integration tests set the maker code, tick check mode and count lit lamps by name. The same goes for the port dialog buttons, the source-ID panel and the survey dialog's fields and counters, which are probably being renamed in the same sweep. Any other code or script that looks these widgets up by name still needs a search before I'm done.

The existing assertions are what should hold. Every lookup has to resolve. Layout must be unchanged: the key area is the client height less 64 and 19, the control bar is 64 high below it, and the status bar is 19 high at the bottom with a first panel 50 wide. The maker field starts at x 140 and ends 10 short of the right edge. Behaviour must hold too: check mode pulls Sound on and off with it, a double-click on the status panel copies its text to the maker field, and the clear button empties the lamps and resets the key area colour.